The tool expands a HEADER and MAIN template once per invocation. To make one document per record of a data file, users write shell loops around it. Each loop pass rereads both templates and reads the clock again, so records made in one batch can carry different timestamps, and the work is serial. I want a `--rows DATA` option that expands the templates once for every record of DATA. The format should be taken from DATA's name or given explicitly. Documents should be named by the output pattern or written to standard output. `--rows` with `--watch` should be refused with a clear usage error.

Today `Run` copies the given options, converts the path-like arguments to the active code page in `ConvertArguments`, and checks the dependency file and definitions. It then either hands `RunOnce` to `WatchRuns` or calls `RunOnce` directly. There is no way to say "once per record". `RunOnce` is built around a single HEADER/MAIN pair whose builtins are defined fresh on each call. Per-record expansion therefore needs its own path through `Run`, and that path needs a way to feed the same builtin readings into every record's run.

The conversion step comes first. The DATA path arrives in the locale's encoding like the other paths, so `options.rows` joins the list in `ConvertArguments`. Otherwise a non-ASCII data file name would fail to open. I keep `given` untouched, as elsewhere, so messages show what the user typed. `dataShown`, `headerShown`, `mainShown` and the definition names all go through `ArgumentForMessage` on the given strings.

For the run itself, I build a `RowsJob` in a new `RunRowsCommand` and hand it to `RunRows`, which I put behind a rows header. The format comes from the explicit format option when one is set, otherwise from the data path's name. Each failure gets its own usage error, naming either the unknown format or the file whose format could not be told. I read the templates once into the job instead of letting each record reopen them. It is cheaper, and every record expands the same text even if a file changes mid-batch.

For the same reason I take `ReadBuiltinReadings` once and pass it along. `UpdateRun` then calls `DefineBuiltinsFrom` with those readings when they are present, and falls back to `DefineBuiltins` otherwise, so all records share one clock and version. An empty header or main path is simply skipped by `ReadTemplate`. A failed read prints the usual header-read or main-read message, with the file and system error, and returns `kExitReadFailed`.

Output handling follows the existing option. A pattern exists only when `hasOutput` is set and the output is not a standard stream. Otherwise documents go to stdout through `PrintBytes`, followed by `fflush`, so that parallel records do not interleave partial writes. Status lines go through `PrintLine`. Jobs default to `OnlineProcessors()` unless given, and strictness, warnings, keep-going and sharding pass straight through.

I reject `--watch` with `--rows` using `kOptionsExclusive`. The per-record runs read their data in processes of their own, which a watch would never see, so silently watching only the templates would mislead the user. Tests should pin down several things: that exclusion error; an unknown explicit format; an unrecognisable data file name; a missing template giving the read-failed exit code; and identical clock builtins across all records of one batch. I also want a test that a data path with non-ASCII characters opens correctly after conversion.